Geometry, color and drawing types (Rect, Size, Color, Font, Image, Screen, graphics context) live in the UI namespace, but they are not UI-specific. They should move to a graphics area. UI code like the popover controller then needs to refer to them there so the build keeps working.

The popover presentation controller's frameInWindow takes a Size and a window-bounds Rect and builds an anchor Rect centred on the window. If there is a source view, it converts sourceRect_ into window coordinates instead. It then clamps x and y so the popover stays inside windowBounds and returns a new Rect. All of these names resolve through platform::ui. Once the geometry header lives under platform/graphics, they will no longer resolve there, so this file probably stops compiling.

I'm qualifying each use as graphics::Rect and graphics::Size. From inside platform::ui that reaches platform::graphics. I'm choosing this over adding using-declarations in the ui namespace, which would keep the old coupling alive. The header's declaration, the sourceRect_ member and the backgroundColor types change the same way. The arithmetic, including the std::clamp bounds and the std::max guard for content wider than the window, stays as it is. Tests should confirm that the popover frames are unchanged.